The space map, the treemap of where an account's mail takes up room, exists only in the window. I want to draw it from the command line without a window, for an account, and write it to an SVG or PNG file at a chosen size. That would let scripts and scheduled jobs make reports, including on machines with no display. Bad requests, such as an unknown file type or a tiny size, should fail before the server is contacted. A file that cannot be written should give a clear error. Also, "-largest -attachments" should work as a spelling of largestAttachments.

Today the headless entry point knows a fixed list of account commands, held in kAccountCommands with 22 entries. RunHeadless always builds a plain QCoreApplication, then dispatches on which switch is present. The space map drawing lives inside TSpaceMapView, and the other files are moving its colours, label font and layout into a shared SpaceMap picture module. That makes a headless runner possible. In this file I need to register "spaceMap" as an account command, which makes the array 23 entries, and route it to a new RunHeadlessSpaceMap.

The awkward part is the application object. Drawing text into an image or SVG needs fonts, and a bare QCoreApplication does not give a usable font database, so the picture needs at least a QGuiApplication. I don't want to make every headless command pay for a GUI application, and I don't want it to fail where there is no display. So I check for spaceMap up front. If HaveDisplay() is false, I set QT_QPA_PLATFORM to offscreen before constructing anything, then hold either a QGuiApplication or a QCoreApplication through a std::unique_ptr<QCoreApplication>. The static calls such as setApplicationName keep working either way. A full QApplication would be heavier than needed, since no widgets are shown.

For dispatch, spaceMap has to be checked before the largest family. I also let the largestAttachments branch match "largest" together with "attachments", and keep that test ahead of the plain largest and duplicates branches. Otherwise the pair would be caught as plain largest. The headless largestAttachments test switches to the two-word spelling to pin this down.

Argument checks belong inside RunHeadlessSpaceMap, which is probably a new file. The test pins them down. An SVG at the default size is 1200 by 800 and carries a title for each mailbox holding mail plus the account. A PNG at -width=300 -height=200 comes out exactly that size. A .gif output or -width=5 is refused with status 2 before any server work. An unwritable path returns 1 and reports "cannot write the space map".